The gateway library has no test for the case the trace server now creates: the adapters' and the hosts' transport of one process both bound at the same gateway port. A unicast datagram to that port reaches only one socket, so the instance that reads it may not be the one the packet is meant for. We need it covered that each instance still gets its own packets, whichever instance was created first and whichever thread reads the port. Destroying one instance must leave the port working for the other, and the last one destroyed must close the socket.

The discovery tests so far exercise one instance per port. `EachPacketKindGetsItsAnswerOrItsReason` checks that a hosts' instance answers a "who is there" and that a disabled library stays silent. Nothing covers two instances of one process sharing a port. That sharing now matters: the trace server and the provider bench turn `mfAdaptersOn` on next to the hosts' transport, and the server can be given a further `VQX_GW_PORT`. With unicast and no broadcast, the kernel hands each datagram to just one socket. Whatever reads the port has to route the packet to the right instance.

I am writing a discovery test that builds both instances on one `FreeLoopbackPort()`, using the existing `HostParams` and `AdapterParams` helpers. I run it twice, hosts first and adapters first, because allocation order probably decides which instance owns the socket and which one joins it. For each round I send a "who is there" (`Word(0x484C4449, 4)`) and expect exactly one answer. I also send an adapters' poll (`0x47575049`, `kPollSize`) and wait for the "Received 'poll' from 0x7F000001. Replying..." line. A single send would prove little, since either thread may pick up the datagram. So I repeat over four rounds. After round 2 I destroy the first-created instance, reset its pointer, and keep testing the survivor alone. That tests the harder case, where the owner leaves and the joiner must carry on.

Owning the instances through `std::unique_ptr` lets me destroy one mid-loop, which is why `<memory>` is needed. Nulling the raw pointer in the same expression as `pFirst.reset()` keeps the later checks from touching freed memory. I clear the adapters' recorder lines before each poll, so a line from an earlier round cannot satisfy the wait.

The test has to pin down three things. Each kind of packet gets its reply from the right instance, in both orders. The survivor still answers after the other instance is gone. And `FdCount()` at the end equals its value before the loop, so the shared socket closes with its last instance and nothing leaks across the two passes. The fd check runs once, after both orders, so a leak from either pass shows up.